Saving to the program's own standard output (for example `-o /dev/stdout` into a pipe) should work even when the working folder can't be written to. The bytes have to be held somewhere until they go out. That should be the system's temporary folder, or /tmp when TMPDIR names no usable folder. Separately, a console that accepts no output, such as /dev/full, should only lose the printed lines. The save itself should still finish, and the run should succeed.

A save to /dev/stdout has to place the file's bytes after every line printed before the save and before the summary, so the program holds the file aside until that point. This test only pins down the byte order. It doesn't say where that spool lives or what happens when the console refuses output. I want the spool to go to TMPDIR, falling back to /tmp when TMPDIR names nothing usable, and never to the working folder. Whether the program does this today still needs a check. Console write failures such as ENOSPC should also be dropped rather than ending the run. The SIGPIPE behaviour covered elsewhere is a separate matter.

To exercise this, Limits gains a console file that replaces the pipe on fd 1, and a TMPDIR value, which the child sets after the change of user. When the test runs as root, it starts the program as nobody from a folder nobody can't write into, with TMPDIR set to "/gone". That way only the /tmp fallback can succeed. The test folder needs chmod 0755 so nobody can reach it. As non-root, the TMPDIR fallback alone is checked. A second run writes full.wav with /dev/full as the console. It must exit 0, and the file must equal the expected bytes.